The images cache keeps its index under a fixed name inside a folder that may belong to the user. When something other than a plain file owned by the cache sits at that name, such as a link, a FIFO or a file owned by another user, the cache today stops keeping pictures at all. A stray link can leave it useless for good.

Whatever lies at the index name and is not the cache's alone must never be read or written. That covers a second hard name of one of the user's files, another user's file, a link or a FIFO. The cache should let go of the name without changing the file behind it, log that it began a new index, and carry on storing, trimming and wiping as usual. Files the old index named should no longer count as the cache's, and they should stay where they are.

Right now the store opens its folder through CV_ImagesCacheFolder. If the index at indexFileName is unusable, open gives back nothing, the store logs that it cannot keep its index, and it keeps no pictures. The existing test treats a directory, a symbolic link, an oversized file and a FIFO all as "without a usable index". It checks that store returns an image but writes no p.png. For a folder in the index's place or a file that is far too large, that is still the right answer. For a link or a FIFO it is needlessly harsh, because the name can simply be let go and a new index begun.

There is also a case the current tests never touch. A hard link to the user's notes.txt, or a file owned by someone else, looks like a regular file. The index code cuts off a torn last line, and it appends as the cache stores and trims. I am not sure the present code checks ownership or link count before doing either. If it does not, the index could truncate or extend a user's file through its second name. The new behaviour has to guarantee that no byte of such a file changes.

The code suggests two other ways out. One is to keep refusing, which is what happens today. The other is to truncate the index and rewrite it in place. Refusing leaves the cache unusable. Rewriting in place is exactly what would damage a hard-linked user file. Removing only the name is better: the file behind it stays intact, and a fresh index is made with writeNewFile through the folder handle. I am renaming the index side to CV_ImagesCacheIndex with a fileName constant. The store asks disk->replacedAnother() so it can log "The images cache found its index in <folder> was not its own, and began a new one". It reaches files through getFolder(), using getChildInfo, removeRegularFile, writeNewFile and removeUnlessFolder, so nothing follows a link. The tests need the new header and the new constant name. The old "a link in its place" case moves out of the nothing-kept test, and the FIFO check joins the new test.

The test plants a file whose contents look like index lines. They name holiday.png and holiday-notes.txt, and the last line has no line end, so an index reader would treat it as torn. Before opening, it holds the watched file open with O_RDONLY. Then pread shows whether the contents changed, even after the name is gone. The limits allow exactly one red picture, so storing a second one trims the first. I check the planted bytes after opening, after keeping and trimming, and after clear.

I also want to pin down these points. holiday.png and the user's notes stay. earlier.png, named by the earlier run's index, is no longer isOwnFile but can still be read with getImage. For the hard-link and symlink cases, notes.txt reads back unchanged by its own name. The new index, opened with O_NOFOLLOW, passes isOwnFileWithOneName, and a second cache started afterwards recognises third.png from it. The other-user case only works when the test runs as root, so it is skipped when getOrdinaryUser equals geteuid.

For the FIFO, the start must not block: BlockingFifo's wasNeeded stays false. The log line must appear exactly once, which I count with a CapturingLogger. After that, store must return a valid image, and p.png must count as the cache's own.